The table of `vantor` commands and options is meant to be the single source that the parser, each command's help, the manual page check and now a shell completion test all read. Today that table depends on the parser's header, so anything that only wants the table must also pull in the parser. The table and the description of a read command line should stand on their own, with the parser building on them.

Right now this header includes tools/command_line.h and builds its command and option rows on top of it. The types a command's handler fills in, the subcommand enum, the link arguments and the parsed command line, probably live in command_line.h today. The rows of commandSpecs() name the functions that take a command's words and write into that command line, so the table needs those types. The parser in turn needs the table. That leaves the dependency pointing the wrong way, and a reader such as the completion test cannot take the table without the parser.

I move the data definitions into this header: Subcommand, LinkArguments with the model, port and the optional bit rate, bus time-out, baud rate and reply time-out, and CommandLine with its per-command fields. The transfer messages, register request and range come from transfer_syntax.h and register_syntax.h, which this header now includes directly, along with cstdint, optional and vector. The defaults stay as they are: Help as the command, GeneralCall true, an empty slave response meaning the library's 0xff. I keep the types here rather than in a separate header because the header comment already presents this file as the one place a new command is added. command_line.h then has to include this header and drop its own copies of the types. Every file that reached them through command_line.h still needs a look.

Test helpers for building write and read messages are duplicated across tests, so I share them from one place. A test should check that the completion and help code compile and work against this header alone, and that the defaults of a freshly built CommandLine are unchanged.